A trace callback that calls back into its own connection can do things that break the call being traced. Examples are closing a handle, disconnecting, ending the transaction a begin or end is working on, or re-executing or fetching the command or reader in use. These re-entrant calls should fail cleanly with DBXErrDriverException and a clear message. The header's callback documentation should describe this.

The header says only that the trace callback runs on the traced operation's thread with the context given to DBXConnection_SetCallbackEvent, a category and a message valid during the call, and that its return value is not used. Nothing says whether the callback may call back into the connection. Calls hold the connection's lock, so a callback running inside a call on the same thread probably re-enters freely. It can then close, re-execute or refetch the very command or reader the outer call is working on. It can also end a transaction that a begin or end is still handling. The result is likely undefined behaviour, not an error.

The fix counts uses per object (InUse with a nesting TUseScope). The counter only changes under the object's lock, so finding it set means the caller is a callback inside that call. This is better than a thread-local flag, which would also reject harmless calls on other objects. The affected operations then refuse with DBXErrDriverException. The cursor's prepare and execute failure path (Failed) probably needs to keep its event intact when this happens. The header comment should list the refused operations. Tests should call each one from a callback and check both the error code and the message, and check that unrelated calls from the callback still work.